Some tests fork a child that saves a stream to a file. If the save throws in the child, the exception escapes into the copied test runner and the child keeps running the suite. Children should always end through `_exit`, so the parent sees one clear status.

Today `saveAsUser` forks a child that drops privileges, calls `saveReportingErrors(s, path).toUtf8()`, writes the message down the report pipe and calls `_exit`. A second test forks a child that installs a hook able to `raise(SIGKILL)`, calls `streamOf(MakeRom('R', 64 * 1024)).SaveToFile(file)`, then `_exit(0)`. Neither call is guarded. If either throws (an error, or `bad_alloc`), the exception unwinds through the forked copy of the test framework. The child then probably either reports a failure as if it were the parent or runs later tests twice. Either way the parent's `waitpid` status no longer means what the test assumes.

I catch everything right at the call inside each child. Catching in the parent cannot work, because the exception lives in another process. In `saveAsUser` a throw exits with 1, which is the same status as a failed privilege drop or a short write, so the parent already treats it as failure. In the SIGKILL test I swallow the exception and still call `_exit(0)`, so the child's ending stays the same as when the save returns. The parent should probably still judge the outcome from the file and the status. A test should pin down that a throwing save in a child ends only through `_exit` and never returns into the runner.